The test helpers that build boxes return raw owning pointers and wrap every string literal in String(...). Now that Person and ContPerson construction, Tree ownership and the HTML writer options accept owning smart pointers and plain text, the helpers should match. That way tests don't leak boxes or delete them by hand, and read cleanly.

Right now makeBox and makeContinuation allocate with new, build the box with an empty String(), then assign String(text) and return a bare pointer. Whoever receives that pointer has to hand it to a Tree or delete it. Elsewhere in the tests, Tree::append now takes a std::unique_ptr and returns the raw pointer, and detach hands ownership back as a unique_ptr. So a raw-pointer factory no longer fits and probably can't even be passed to append without wrapping. I'll make both factories return std::unique_ptr<Person> or std::unique_ptr<ContPerson> via std::make_unique. I'll pass "" to the constructors and assign the char* text directly, since the other tests now construct Person straight from literals. The header declarations need the same return types and an #include <memory>.

boxOf and chartOf build their writer options from String(pageName). I'll pass pageName as is, which should convert the same way, though the option type's constructor still needs a check. Existing callers of makeBox that dereference or append the result need a look so they take ownership correctly. The tests should still produce the same HTML for the same text, lineage and direction.